The folder search for models goes into linked folders. On Windows in particular, it enters junctions and sometimes symbolic links. A link back up the tree can make the search loop, or list the same models twice. Searches should list each model found under the folder, without following linked folders.

FindModels walks the folder with a recursive_directory_iterator. For each entry it keeps the paths that have a model extension and are regular files. It never checks whether a directory entry is a link. The standard library does not recognise junctions as links, and on Windows it does not always recognise symbolic links either, so it descends into them. A junction that points at an ancestor then yields repeated or endless paths. I am adding a platform helper, IsLink. On Windows it checks for the reparse-point attribute. Elsewhere it uses symlink_status. A directory option would not work, because the library does not see these entries as links.

In the loop, a directory that is a link gets disable_recursion_pending, and directories never reach the model test. A symbolic link to a file is not a directory. is_regular_file follows the link, so linked model files are still listed. A test should build a folder holding a link to its own parent and a linked model file. It should confirm the search ends, lists each real model once, and still lists the linked file.